The application's identity is spelled out separately in several places: the name, display name, version, desktop-file id and icon theme name. The copies can drift apart. The id used for the theme icon and the desktop file must stay the same string. The About dialog, the window setup and the command-line path should all take these from one place.

In this file, applicationIcon() keeps its own static kAppId, "org.vellumix.Vellumix". It asks QIcon::hasThemeIcon with it and otherwise falls back to the bundled SVG resources. The same literal is also passed to setDesktopFileName in setUpApplication. The name and version are set in two other spots: the GUI setup and answerWithoutWindow. The version getter sits in the About dialog, which forces the command-line code to include about_dialog.h only for it. I am moving all of this into a small app_identity unit with applicationId(), applicationDisplayName(), applicationVersion() and applyApplicationIdentity(). I prefer that to exposing kAppId from this file, because the icon code is the wrong owner for names and versions.

Here I only drop the local constant and call applicationId() for both the check and fromTheme. The fallback path does not change. The callers need to include the new header. The About dialog's declaration and definition of applicationVersion() have to go so there is no duplicate symbol, and its name label should use applicationDisplayName(). A test should check that the desktop file name equals applicationId(). It should also check that the application name and version come out the same from both the GUI and the windowless start-up.